The GlobalShow, SWDPrint and UARTPrint tabs each carry the same setup: a TabLifecycle member with its redraw timer reference, a save-dialog slot, connectionOpen, closeConnection, and a switch over press() in the open handler. Keeping those copies in step is error-prone. The tabs should share one implementation so they cannot drift apart, with no change in behaviour.

Today GlobalShow holds its own tarnvel::TabLifecycle built with kPromptStopMs, aliases time_draw to its redrawTimer, stores a SaveDialog, forwards connectionOpen to lifecycle and closeConnection to OpenDevice. OpenDevice switches on lifecycle.press(): Close calls closePath and returns, Deferred returns, Open falls through. SWDPrint matches this except that it builds the lifecycle with 0 and sets a pending label on Deferred. UARTPrint has the same lifecycle, timer, save-dialog and forwarding members. I'll move all of that into a LifecycleTab base. It takes the stop timeout in its constructor and owns the lifecycle, the timer and the dialog. Each tab then overrides only a protected openClose that calls its own open handler.

The switch also repeats, so TabLifecycle gets pressToOpen(close, deferred). It returns true only on Open, runs close on Close, and calls deferred only when one is given. GlobalShow passes no deferred callback, which keeps its silent Deferred return. LifecycleTab is initialised before enumerate_ in the constructor, in declaration order. Tests should check that each of the three press outcomes still behaves as before. They should also check that SWDPrint's pending text still appears on Deferred and that a timeout of 0 still means no wait. Code that calls setSaveDialog or time_draw now depends on the base providing them, and that needs a look.